The studio program's system layer can start a browser, make a private work folder and bind a port, but it cannot answer a few more questions the server now needs. It cannot say which process this is or whether another process is still running. It cannot say whether a folder really belongs to the current user and is not a link. It cannot say how many files and sockets the process may hold. Add these answers for Linux and Windows, behind one shared interface.

The POSIX file of the system layer currently has only the stop-signal, browser, port and MakePrivateFolder calls. I'm adding four functions: CurrentProcessId, ProcessRuns, OwnFolder and DescriptorLimit. The shared header declares them, and the Windows file gets its own versions. For ProcessRuns I use kill with signal 0. It sends nothing, so a success or EPERM both mean the process exists. The header says a process of another user counts as running, and EPERM is exactly that case. Before the cast to pid_t I reject 0, because kill(0, …) targets the whole process group. I also reject values above the largest pid_t, which would otherwise wrap into negative, group-wide targets.

OwnFolder uses lstat rather than stat. That way a symlink to a directory fails the S_ISDIR test, and ownership is checked against geteuid. DescriptorLimit reads the soft RLIMIT_NOFILE and returns 0 for RLIM_INFINITY or an error, which matches the header's "no limit to speak of". The new includes are sys/resource.h, sys/stat.h, cerrno and limits. A test should cover the following:
- ProcessRuns is true for our own pid and false for 0 and for out-of-range values.
- OwnFolder is false for a symlink to our folder and for a plain file.
- DescriptorLimit is nonzero under a normal limit.